The topic list of a store holds raw pointers and owns nothing, so the store has to delete its topics by hand in its destructor and in Remove. Adding a topic that is already held, or a null one, is silently ignored, which hides caller mistakes. I want the list itself to own its topics: adding hands a topic over, taking one out hands it back, and a bad add fails loudly with EListError. The title sort should also follow the collation of the user's locale, ignoring case and ordering digit runs by value.

Today TopicVector keeps the order in m_items, a GUID index in m_byGuid and a membership set in m_members, all as plain Topic pointers. push_back and insert return quietly on null or on a topic already held. The store's destructor copies the pointers, clears the list and deletes each topic, and Remove erases the topic and then calls delete. Ownership is split between two classes, and nothing stops a caller from adding a pointer it will later delete itself.

I'll move ownership into the list. I could turn m_items into a vector of unique_ptr, but callers iterate and sort over plain Topic pointers, and the Sort comparators take Topic pointers. So I'll keep m_items as it is and replace the membership set with an unordered_map from const Topic pointer to unique_ptr. That one map answers Contains and owns the topics. push_back and insert will take a unique_ptr. A new extract will hand a topic back. erase, remove and clear will delete. The destructor can then just call clear().

Several edge cases need care. If someone wraps a held topic in a second unique_ptr and adds it, the list must refuse it without letting that second owner delete the topic, so the adopt path releases the incoming pointer before it throws EListError. Null is also refused. push_back reserves room before it adopts, so the vector cannot fail to grow after the topic is already owned. insert has to turn `where` into an index before reserving, because reserving can invalidate the iterator. erase returns an iterator rebuilt from that index. A Topic that someone else deletes while the list holds it must leave the list without being deleted a second time. That is why Topic becomes a friend and gets a way to be abandoned: it is extracted and then released. I still need to check how the Topic destructor reaches this path and how it treats Guid.m_list, which clear() sets to null before the owned topics are destroyed.

On the store side, CreateTopic keeps the raw pointer before it moves the topic in. Remove uses extract and lets the unique_ptr delete the topic after the image and view state are cleaned up. The hand-written destructor becomes the default. For sorting, SortByKey only existed to fold case once per topic before CompareStringW with locale 0. Passing LOCALE_USER_DEFAULT with NORM_IGNORECASE | SORT_DIGITSASNUMBERS does the folding inside the comparison, so the key sort can go and a plain Sort is enough. Each comparison now builds its text keys again, which I accept for a simpler and more correct order. An existing test that appends a topic with new has to pass a unique_ptr instead.

Tests should pin down four things. Adding a held topic through push_back or insert throws EListError, and so does adding null. After those attempts the count stays one, the topic is still found by GUID and its title is intact. After extract the topic is no longer held, can be added back once, and the count is one again. Mixed titles, including Polish letters with marks, mixed case and "Topic 2" against "topic 10", sort with the marked letters among their base letters, digit runs by value and case ignored.